Several services keep a process-wide shared instance: the backend client, the support desk client, the image cache and the image manager. Each one repeats the same lazily created, mutex-guarded singleton, along with its own reset hook. Any fix to that pattern has to be made in every copy. The lazy creation and reset-ordering behaviour should live in one place that every service uses.

Today `BackendClient::shared()` takes `g_shared_mutex`, builds the instance through `make` with the installation state file under `paths::appConfigDir()` if none exists, and returns it. A `ProcessStateReset` registered at `ResetOrder::Services` swaps the pointer out under the lock. It declares `old` before the lock, so the old instance is destroyed only after the lock is released, because that teardown may itself want the lock. The same block appears almost word for word in the support desk client, the image cache and the image manager. Only the type, the reset order and the factory differ.

I'll put this in a `SharedInstance<T>` template built from a reset order. It will offer `get(factory)`, so each `shared()` becomes a single line. I'm passing the factory as a callable rather than fixing it at construction, because some factories depend on runtime paths or on other shared objects. `ImageManager`'s factory calls `ImageCache::shared()`, so the template must run the factory for one instance without holding a lock that another instance needs. Each instance gets its own mutex, so that nesting is fine. The helper also has to keep the rule of destroying the old instance outside the lock. A test should pin down that reset drops the instance and that the next `get` rebuilds it. It should also cover a destructor that calls `get` during reset without deadlocking, and concurrent first calls that return the same pointer.